The audio test that checks a source's maximum gain compares it against the OpenAL gain limit by passing a bare hex literal with a comment naming the enum. That is fragile and hard to read. The test should use the named OpenAL extension constant, so the check stays self-documenting and matches the headers.

In OwningInstanceIsAPlacedSourceThatItDeletes, the expectation on AL_MAX_GAIN calls alGetFloat with 0x200E and a comment saying it is AL_GAIN_LIMIT_SOFT. The magic number is there because the test includes only AL/al.h, and the soft gain-limit token is declared in the extension header, not the core one. The fix is to include AL/alext.h next to AL/al.h and pass AL_GAIN_LIMIT_SOFT by name. I prefer that to defining a local constant, because a local copy could drift from the real headers.

The behaviour of the test stays the same. It still compares the source's max gain to the context limit and still requires it to be at least 7.0f. One thing needs a look: the build has to find alext.h wherever al.h is found, which is likely for OpenAL Soft but should be checked in the include setup for this test.